The profile manager test claims that a 49-character profile name is stored in full. The name actually kept is only the first 48 characters. The test should assert that real behaviour so the truncation is pinned down and cannot drift without notice.

Right now the add test builds a name of 49 identical 'n' characters, types it with "xyz" appended, and expects a profile under the full 49-character name. That doesn't match what the add path does. The edit lets in 49 characters, but the saved name keeps only the first 48. A name made of one repeated letter also hides which characters survive. I'll build the name from the alphabet, cycling 'a' plus i modulo 26, so the position of the cut shows up. The test will then check that the profile exists under the first 48 characters and that none exists under the full 49.

The negative check matters. Without it, a lookup that matched on a prefix, or a future change that kept 49 characters, could still pass. The typed "xyz" stays in to show that input beyond the edit's limit is dropped. The comment has to say 48 kept out of 49 allowed. I have not checked whether the add code's buffer or copy length is what cuts off the last character. That still needs a look, and so does whether other profile tests assume 49.